The rules and state folders hold things that are not rules or state. Pictures, the manual, the level panel, the typed-answer marking step and the text colours are all about what the user sees. They should be grouped by what they do, so the rules folder keeps only pure answer logic.

Window1's OK handler reaches into rules for Pictures and TypedAnswers and into state for TextColours. TypedAnswers is not a pure rule. It reads the two text fields, writes a message into the static text, stores into Module1 and only then calls the real rules, normalised and isRight. TextColours is styling, not state. I mean to gather these under one presentation folder. TypedAnswers also leaves the answers namespace for a marking namespace of its own. I prefer that to keeping it under answers, because answers can then stay the namespace of AnswerRules. The moved file then qualifies answers::normalised and answers::isRight explicitly.

Every includer has to follow. That means Window1, Window2's markFor, the help and about windows, guide, tutorial, elimination and the tests. The call sites change from answers::takeTyped to marking::takeTyped. The behaviour must not change. The existing tests for an empty answer and for right and wrong verdicts should pass untouched, and the build should show no include left pointing at the old paths.